The test audio recording driver does not take part in streamed playback. Music is about to be played from its compressed Ogg source instead of being decoded whole. Tests that run on the recording driver should get a named sound for a stream source that opens, and nothing for one that does not. This should happen without decoding the whole file.

The recording driver builds sounds from decoded PCM in CreateSound, and it gives MakeSound for data-free sounds. The base TAudioDriver is gaining a virtual LoadStream. By default it falls back to LoadSound, which decodes the whole source. If the recording driver keeps that default, tests that start music would decode entire files, and the resulting sound would probably be named "decoded" rather than after its source. That makes it harder to check what got played when.

I will override LoadStream the same way the null driver does. It reads the bytes through OpenBytes, checks that a TOggDecoder can Open them, and then returns a RecordedSound named after the source, carrying the flags. Nothing is decoded. It returns null when the bytes cannot be read or the header does not open. Unlike the null driver, it does not report the refusal through ReportRefusedSound. The header needs the declaration with a comment, and this file needs engine/stream.h. Tests should pin down three things: a valid Ogg gives a sound named by its source, flags such as SOUND_LOOP are kept, and a missing or non-Ogg source yields null.